The comment on the spawn options lumps standard input together with output and error and says -1 keeps the caller's descriptor. For standard input that is misleading, because /dev/null is the default. Each stream's default should be stated on its own so callers are not surprised.

Today `stdinFd`, `stdoutFd` and `stderrFd` share one comment that says "-1 keeps the caller's". Only a trailing clause adds that standard input becomes /dev/null when `stdinFd` is -1 and `stdinFromDevNull` is set. Since `stdinFromDevNull` defaults to true, the usual outcome for standard input is the opposite of what the first sentence says. I'd rather not reword the one shared sentence to cover both cases. Instead I'll split the documentation. Output and error get one comment: -1 keeps the caller's descriptor, and /dev/null is used when the matching flag is set. I still need to check that such flags exist for output and error, or the wording has to change. Standard input moves next to `stdinFromDevNull`, with a comment that spells out the order: if -1 and the flag is set, /dev/null; otherwise the caller's.

Moving `stdinFd` after `stderrFd` changes the declaration order. Any caller that builds `SpawnOptions` with designated initializers naming `stdinFd` before `stdoutFd` will stop compiling, so I need to find those call sites and reorder them. Behaviour should not change. A test could still confirm that a default-constructed spawn reads EOF from standard input, and that clearing `stdinFromDevNull` hands the child the caller's standard input.